The third rider, Zadodiz, looks wrong in the generated 2D art. On the bike sprite and on the portrait it appears as a person in a brown suit with a wide-brimmed hat. The 3D model shows a green alien dressed in black, with yellow chevrons and yellow gloves, riding the yellow bike. Players see both versions, so the menu portrait and race sprite should clearly be the same character as the 3D rider. That means a bare green head, big black eyes, two antennae, and the chevrons and gloves. The colours should follow the 3D character so the two cannot drift apart.

Today `riderLook(2)` returns a hand-picked set of hex colours: a yellow bike, a brown suit, a darker brown for the "helmet", and a green-grey skin. It also sets the flag that swaps the helmet for a wide-brimmed hat. `drawBikeRider` draws that hat as a polygon over the head. `drawPortrait` draws it as a brim ellipse with a rounded crown. Nothing else sets the hat flag, so it exists only for this rider. The 3D rider is an alien, so the hat is the mismatch, and the hand-copied hex values can also drift from the 3D palette.

For the colours I would rather read the 3D definition than copy more hex codes. `characters()[2]` already carries `paint`, `top`, `top2`, `hair` and `skin`. Those map onto bike, suit, trim (the chevrons and gloves), antennae and head. Each `Rgb` gets an alpha of 1 when it becomes an `Rgba`. This needs the Characters header. It assumes index 2 in that table is the same rider as `player_character` 2, which I should confirm. I replace the hat flag in `RiderLook` with `alien` and add a `trim` colour after it. The other cases use positional six-value initialisers, so their fifth and sixth values now mean beard and alien. Case 3 stays Santa, and `trim` keeps its default for everyone else. Any other code that still reads the hat field will stop compiling, so I need to search for it.

On the bike sprite, the alien's glove circle takes the trim colour instead of the dark one. A thin trim-coloured capsule along the torso stands in for the chevrons at this scale. The antennae are drawn before the head circle so their feet tuck behind it. They use the `helmet` colour and end in gold bobbles, and I loop over a pair of foot/tip points with a structured binding, which needs `<utility>`. The helmet branch does not run for the alien, so the head stays bare. At this size one eye is enough: a slanted ink ellipse on the forward side with a white glint.

In silhouette mode the sprite must remain a clean shape. The antennae, bobbles and gloves go through `col()`, so they should collapse to the silhouette colour with the body, which is what I want. The eye and glint use raw palette colours, so I draw them only when not `sil`. Otherwise black and white specks would appear on the shadow shape.

The portrait has more room. I add a chevron polygon on the chest, clipped to the shoulder ellipse so it cannot spill past the sides of the suit. Two antennae angle outwards from the top of the head with gold bobbles, again drawn before the head circle. The usual dot eyes become two big black ellipses, tilted in opposite directions by `side * -30` degrees, each with a small white highlight. The mouth is unchanged. Where the hat used to be, the alien gets an empty branch so it is bare-headed, and the Christmas cap still belongs to the bearded look.

A test should check that `riderLook(2)` takes its colours from `characters()[2]` and is the only look with `alien` set. The other five looks should keep their previous values and flags. Golden images of the sprite, the silhouette and the portrait for rider 2 should show the antennae, eyes and chevrons, and the silhouette should show no eye marks. The other riders' images should stay identical.